The RAR 2.0 encoder decides once per parsed block whether to keep the current Huffman codes or write a new table. Adjacent blocks with similar statistics still pay for separate tables. Blocks that would be cheaper under one shared set of codes should be merged, so compressed output gets smaller.

Today `tokens` holds only the current block and `stats` counts it. `FinishBlock` fits codes to those counts and compares the cost of keeping the codes in force against switching with a new table. Then it writes every token, resets, and moves on. It never asks whether the next block could share the same table, so a table can be paid for twice when one would do. I want to hold parsed symbols back as a pending segment. The first `segmentSymbols` tokens form the segment, with counts in `stats`, and the rest are the current block, with counts in a new `blockStats`.

`AddToken` then has to count into `blockStats`. `FinishBlock` turns into a writer of the first `count` tokens, and it must clear `startOfStream` once the opening table is out. When a block ends, I compare the fitted cost of segment plus block together with the two costed separately, and join them when one set of codes is cheaper. Pending memory needs a cap, so I plan a segment limit, probably 1 << 18 symbols.

There are edge cases. The end of an entry has to flush everything. An empty segment at stream start still needs its table. Prices probably still need updating from whatever was written. Tests should pin down that the output decodes back to the input, that `symbolUse` totals are unchanged, and that two similar blocks produce a single table.